The shared common header hard-codes the numeric IDs of fifteen engine attributes: channel enabled, horizontal timing and record settings, trigger delay, acquisition type and start time, use-spec initial X, and the fetch position attributes. The driver's public header already publishes these IDs. Keeping a second copy invites drift. Code and tests should use the published attribute IDs as the single source.

Today the tarvixcommon namespace declares kAttrChannelEnabled, kAttrHorzTimePerRecord, kAttrAcquisitionType, kAttrFetchOffset, kAttrFetchRecordNumber, kAttrFetchNumRecords and the rest as inline constexpr ViAttr values. The public Tarvix7391.h header probably defines the same numbers under TARVIX_ATTR_* names, so one ID lives in two places. If the instrument header ever renumbers something, these copies silently disagree with it. I will delete the whole block and keep only the constants that have no public counterpart, such as kFetchRelativeToReadPointer and the acquisition-type comment below it. I won't add aliases that forward to the macros, because that would just be another layer of names to keep in sync.

Every user of the removed names has to switch over. That means the fetch and measurement tests and the two benchmarks. Each one gains an include of Tarvix7391.h and uses the TARVIX_ATTR_* names instead. I still need to grep the plugin sources, since production code probably references these constants too. Some tests still use raw literals like 1250101 and 1150077; those can stay as they are. The tests must keep passing unchanged in behaviour, because registering and reading attributes by the public IDs should hit exactly the same values as before.